Building a note list row needs only a few values per note: its key, sort order, category id, and whether its reminder is active. Today the list reads every note as a full object, and then every reminder as an object, only to pick those values out. For large categories this is wasteful. The store should be able to read keys and chosen values, including values reached through a to-one relationship, without making row objects. The results must match what the rows themselves would report, even when the context holds unsaved edits, and also when a stored key points at a row that no longer exists.

Until now, `NoteListModel::readRows` fetches `NoteDetail` objects and calls `fetchToOne` for their reminders. That makes an object for every note and every reminder just to fill a small `Row`. The context now has a value fetch. It selects `t.pk` plus named columns, and it reaches `relationship.attribute` names through one join per to-one relationship. After that it has to fold in what the context holds in memory. That folding is where it can go wrong, so the store test has to show that the values agree with the rows.

I don't want to hard-code expected tables. I'd rather build the expectation from the objects themselves. The `expected` lambda runs `fetch<Item>` with the same predicate and sorts by pk. It reads `name`, the folder's key, `title` and `rank`, and the tag's `label` and key, using null targets as invalid values. `check` then compares this against the value fetch for any context in any state. It requires the key lists to be equal, so it also pins down that the values come back in key order. For each cell it compares validity first and then equality. The failure message names the context, the row and the column, so a mismatch says exactly what went wrong.

The data is chosen so that every branch gets used. There are three folders with distinct ranks. There are eight items: every item gets a folder except those with `i % 4 == 3`, even items get their own tag, and item 7 is named "skip" so the `notEquals` condition excludes it. Item 3 has no folder in memory. After saving, I write folder = 999 into its row directly in the file, so the stored key points at no row. The key column should still report 999, while `folder.title` and `folder.rank` read as invalid. The note list relies on exactly this: a reminder key whose joined value is invalid counts as no reminder.

The test runs the check against several contexts. A fresh context has read nothing, so the join must come straight from the file. It must return seven rows and leave `objectCount()` at zero, since the point is not to make objects. Next comes the main context with pending edits:
- a rename;
- a move to another folder, and a move to a new unsaved folder `H`;
- a changed folder title;
- a tag cleared, a tag moved, and a tag deleted;
- a newly created item;
- a deleted item;
- item 3 renamed to "skip" so it leaves the condition, and item 7 renamed to "back" so it joins it.

Then comes a separate context that has loaded the folders and some items without changing them, then the main context again after saving, and finally a new context after the save. The unchanged-but-loaded case matters because the in-memory merge must not invent differences for objects that carry no changes.

One thing needs care: `rank` is a `qint16` on the object side, and I compare it with whatever type the SQL read produces. I'm relying on `QVariant` equality across numeric types and on the failure message to show any mismatch. The dangling case also needs care in the expectation: 999 applies only to item 3 and only while it has no folder object.

Finally, the test covers the error paths. Each must log an exact warning and return an empty result: an unknown attribute ("Item has no attribute nope"), an unknown attribute on a joined target ("Item cannot read folder.nope"), and a to-many relationship, which the fetch refuses ("Folder cannot read items.title"). The note list test in the other file separately covers reminder heights, both saved and in memory.